When the preview of an instrument file stops at a damaged record after some readings have already come in, the dialog shows an error box. Those readings are still kept by the import, so the box is misleading. The user should be told how far the file was read, under the dialog's title, as the import report already does. It should count as an error only when the file gave nothing at all.

In report_text, the import report builds one "read up to" line for each file in report.cut_short. It takes the text_read_up_to template and fills its three %s slots in turn with replace_first: the name, the reading count and the reason. The preview in T_IMPORTTARN::preview_selected_file has nothing like this. Any failed fill_grid_from_file goes to show_status_box under the error title, even when preview_ already holds readings that the import will keep. I want the preview to say the same thing the import report says, and I don't want a second copy of the fill-in code. So I'll move the fill-in into a shared read_up_to_text declared in the dialog header and move text_read_up_to next to it. report_text then calls that function, and its own copy of the constant goes away.

The preview path needs a new branch. If preview_ is empty, keep the error box. Otherwise show an information box under title_id, using the file name, preview_.size() as the count and the failure's reason. A test should pin down both branches: zero readings gives the error box, one or more gives the information text. It should also check that the import report text is unchanged.